In the person editor, the rule for which items step their value down on a right click, instead of closing the screen, is kept in a separate number-range check. Those ranges are items 8–12 and 14–17, and they sit away from the item table that defines every item. The editor, browsers, person list, skills panel and portrait picker also compare input events and button states against raw 1s, 2s, 5s and 6s. The cycling behaviour should be declared on each editor item, and the event and button states should be readable by name, so that reordering or adding items cannot silently break right-click behaviour.

Right now EditPerson asks IsCyclingItem(hovered) whenever InputEvent is 2. That helper hard-codes the item numbers 8 through 12 and 14 through 17, meaning the five grade items and the four label lists for ability type, main tendency, desire type and speech style. The item list itself is the EditorItems array, where the item number is index + 1. So two places have to agree on the numbering. If I insert an item or move one, the range check quietly points at the wrong rows and a right click either closes the screen or steps the wrong field.

The natural home for this fact is the EditorItem struct, which already carries per-item behaviour such as Identity and Argument. I'll add a Cycles member, set to 1 on exactly the nine rows the helper covered and to 0 everywhere else. Then I'll delete IsCyclingItem. The right-click branch becomes "hovered && EditorItems[hovered - 1].Cycles". The hovered guard matters because DrawPersonEditor returns 0 when nothing is under the pointer. The old helper handled 0 by falling outside its ranges, but now I index the array, so I must check it first. I keep the other label items, 死因 and 性別, non-cycling, as they are today. Deriving Cycles from the Kind (Grade or Label) would be tempting, but it would be wrong for those two items.

The same readability problem runs through the input handling. InputEvent is tested against 1 and 2 for the left and right buttons in EditPerson, RunBrowser, BrowsePersons, EditSkills and PickPortrait. TurnPage uses 5 and 6 for the arrow keys. I'll use named values, InputLeftButton, InputRightButton, InputLeft and InputRight, wherever those checks appear, without changing their numeric meaning.

Likewise, the last argument of TextButton and NameButton is a disabled flag that callers pass as 0, or compute as "cond ? 1 : 0". I'll write ButtonEnabled and ButtonGreyed instead. This covers the editor's Identity greying, the page buttons in both browsers and the person list footer, the formation rows, and all the plain enabled buttons. I still need to confirm where these names are declared and that they map to the same numbers as before, so behaviour is unchanged.

While I'm there, the comment above the range table talks about "step 5", which refers to nothing a reader can find. I'll reword it to say what the table is: the range of every field the editor changes, restored each frame. That matches SettlePersonFields running after each input in the loop.

A test should pin down that a right click over each of items 8–12 and 14–17 calls StepField with -1 on that item's Field and leaves the editor open. It should also check that a right click over any other item, including 22 and 23, or over nothing, closes it. A left click should still run the item. In the browsers, the arrow keys should still turn pages and wrap between 0 and the last page. On the person list footer and the browser page buttons, the buttons should grey when there is only one page: LastPage <= 0 in the browsers, and lastPage == 0 from EffectiveLastPage in the person list.